The check that command buttons act only on a press reporting exactly one must not swallow edits from the preset menu or the bank name field. Those controls report arbitrary values, and a typed bank name or a picked preset has to take effect regardless. Nothing currently pins this down.

Command buttons report a value on both press and release, so the editor acts on a button only when valueChangedForTag sees exactly one. The preset menu and the bank name field go through the same callback, but their values mean something else. The menu's value probably tracks its selection, and the text field's value is arbitrary. If that guard ever reached bankNameCommand or presetMenuCommand, renaming the bank or choosing a preset would quietly do nothing. I will extend ButtonsActOnAPressOfExactlyOneOnly to cover this. It sets the field's text to "Named" and reports 0.5, then expects the program bank's name to be "Named". It also sets the menu's current item to 1 and reports 0.25, then expects the current program index to be 1. Both values are deliberately neither zero nor one.

While I am in the top bar construction, I am folding the repeated create-then-addView steps into a helper, addCommandButton, which sets the tooltip and adds the button to its container. This keeps button setup in one place. The rename button still has to be hidden after it is added, so that setVisible call stays. The stored pointers (addButton, removeButton, revertButton and the others) keep the value the helper returns.